Every time a rotated text label is measured for the screen, the label's font is looked up again and new font metrics are built. This happens even when the font has not changed since the last measure. During a print run that measures many texts in the same label fonts, this repeated work costs time. Measuring should be able to reuse metrics that a caller already holds.

Today MideTextoRotado first checks the text and font. It then builds FuenteEnPixeles(fuente), makes a 1×1 RGB32 QImage so the text is measured at 96 dpi as it is drawn, and builds a QFontMetrics from those. It does all of this on every call. The print cache measures many texts for the same label and font, so each new text repeats this lookup. I will give the function an optional const QFontMetrics* that defaults to nullptr, so existing callers need no change. When the pointer is null, the function builds its own metrics into a std::optional, which keeps the scratch image local. The italic check currently reads the converted font. It can read `fuente` instead, probably because the pixel conversion leaves the italic flag as it is; that still needs a check.

Callers in the print cache will pass metrics that the cache keeps for each label while the font stays the same. The header comment has to state the contract: the metrics must be those of FuenteEnPixeles(fuente) on a 96-dpi picture. A test should confirm that passing such metrics gives exactly the same box as passing none, and that fonts refused before are still refused.